The incomplete-report test is supposed to kill the report service after a fixed number of answered requests. Today the test decides when to kill it by polling request counts from the Qt pump loop. A fast run can send more requests before the test notices, so the report can actually finish before the "death". The service should stop answering at exactly that point, however fast the run asks.

Right now the test polls inside PumpQtUntil. It sums requestsTo for DataFactory.ashx and RMSClusterFactory.ashx and calls service.stop() once that sum reaches AnsweredBeforeDeath. The cutoff only takes effect when the pump loop runs the check. The report thread keeps issuing requests in the meantime, so the number actually answered is a lower bound, not a fixed value. On a fast machine the run may get through every section, and then the "incomplete" assertion tests the wrong thing. The cure is to make the service itself refuse to answer at the given point. The test should not be racing the service.

So I'm giving ServiceFault an after(n) modifier. It lets n requests through normally, then the fault applies, and it combines with times(). The count is kept in the stored fault and is decremented under the service mutex in Serve, for both exact routes and prefix faults. The test sets FreezeService().after(AnsweredBeforeDeath) below "/es/". It waits on service.frozen() before stopping, so frozen() probably needs a look to make sure it reports the freeze. Covering every route under "/es/" changes what is counted compared with the two factories. The constant's type becomes int to match the field. The service tests should pin down after(2), times(2), and after(1).times(1) as exact status sequences.